Closing the main window can misbehave or crash while ScreenMode is still attached. Its event filter keeps receiving events during the window's teardown, and at that point the window is no longer a complete TForm1. The filter still treats it as one. Shutdown should be clean, and full-screen and windowed behaviour should stay exactly as it is now.

ScreenMode installs itself as an event filter on the form. Each call to eventFilter compares the watched object against form_->Stage() and form_. Fit reads form_->rect(). During destruction, the TForm1 part of the window has already been torn down, but the QWidget base keeps sending events through the filter. Calling Stage() through a TForm1 pointer at that moment is undefined behaviour, because it may read members that no longer exist. The destructor's removeEventFilter also goes through the TForm1 pointer.

My fix is to capture, in the constructor, the window as a plain QWidget* in window_ and the stage pointer in stage_. The filter and Fit then reach the window only through pointer comparisons and QWidget methods, and never touch TForm1 again. That is simpler than guarding with a qobject_cast or a destroyed-flag, which would be easy to miss in one branch. I keep form_ for the code that really needs TForm1. The header needs the forward declaration of QWidget and the two new members, with a comment explaining why they exist. Caching stage_ once assumes Stage() returns the same widget for the whole life of the form, which I believe but should confirm. I drop the null check in the destructor because window_ is always set. A test should destroy the main window in both windowed and full-screen mode, with resize and press events arriving during teardown, and check that nothing crashes. It should also check that a press on the stage is still swallowed and that a resize still refits the view.